System colours always come from a fixed classic table. A dark or high-contrast desktop theme never reaches the controls. Users who rely on such themes need an opt-in way, from the settings file or the command line, to take system colours from the desktop palette. By default, drawing stays identical on every machine.

Today SystemColour looks up index 0 to 30 in the fixed kSystemColours table and returns black for anything out of range. Every control that paints with a system colour therefore looks the same whatever the user's desktop theme is. I want a process-wide source switch, Classic or Desktop, next to SystemColour. Classic stays the default, so existing rendering and tests don't move. Desktop maps each index to a QPalette group and role: inactive captions use the Inactive group, and grey text uses the Disabled WindowText. Index 25 has no role, so it keeps its table value. So does every index when there is no qGuiApp, which is what lets headless or early callers keep working.

The settings code needs an appearance/palette INI key and a --palette option that accept "classic" or "desktop" in any case. The command line wins over the file, and a bad value fails with its source named. A test should set a custom application palette and check three things: Classic ignores it; Desktop gives the palette's button face, button text and window colours, and a label's grab shows the palette face; plain RGB values and unknown indexes stay unchanged.